The sources do not follow one formatting style. In the preset test file the header under test is grouped with the others instead of coming first. The long kUnusual initializer packs several values onto each line, and a test body ends with a stray blank line before its closing brace. Other files mix one-line and broken-out case labels, trailing and leading constructor-initializer commas, and unwrapped or wrapped long lines. The wanted outcome is that every file reads as if one formatter wrote it, so that future diffs show only real changes.

The settings preset test puts "SettingsPreset.h" third, after AppSettings.h and DefaultsStore.h. The kUnusual SettingsValues literal wraps by column, so it puts several fields on one line: the mode, the quality shift and the output option share a line, and the seven resize texts sit together. DocumentHasTheExpectedShapeAndReadsBack ends in an empty line before its brace. None of this changes behaviour. It is the drift you get when the code is formatted by hand, or with settings that differ from the rest of the project.

I could fix only this file, but the others show the same drift. Some switches put `case X: return Y;` on one line. The AppSettings constructor uses trailing commas in its initializer list. The AnySettingField alias and one SettingField entry wrap differently from their neighbours. So I apply one formatter configuration to all of them. For this file that means the module's own header goes first, each field of a long braced initializer gets its own line once the initializer does not fit, and a trailing blank line before a closing brace goes away. The other files need the same kind of pass: case bodies on their own lines, leading commas in initializer lists, the assignment broken before `=`, and lambdas with several statements broken out.

Putting the header under test first also helps show that it includes what it needs. I should still check that no header in the project depends on include order. Each value in kUnusual must stay in the same position, because the field order of SettingsValues gives them their meaning. Nothing here needs a new test. The existing tests should pass unchanged, and that confirms the reformatting changed no behaviour.